A label whose text key names a resource set that is not loaded yet keeps showing the raw key, even after that set is loaded. It also keeps showing the text after the set is unloaded. Labels should follow texts as data sets come and go. Separately, Dataset::getText from code should resolve composite keys such as "{%f} tst.Drinks {Bo} {2}" the same way a label shows them.

Today the file-local textsChanged bumps state().textGeneration and then walks every loaded dataset to reload its texts. That is right for a change of localization or default localization. Only those two setters call it, so loading or unloading one data set never advances the generation. Labels therefore probably keep a stale lookup. I want a cheap signal that datasets can send. I'm renaming the full reload to reloadAllTexts for the two localization setters. I'm adding an internal::textsChanged that only increments the generation, declared in the internal header. Reusing the full reload from Dataset::load would reload every set's texts for no reason, and it could recurse into the set that is loading.

Dataset::load signals after its own reloadTexts. unload signals only if the set actually had texts or default texts, and it checks that before the data is cleared. Dataset::getText sends keys containing a brace or a space to resolveTextKey. A test should cover a label created before its set loads, check the label after load and after unload, and check a composite key resolved from code.